When the app writes its keyed buffers late, for example on a busy machine or when the UI thread stalls, the SDL output runs dry and the Morse test gets audible gaps and stretched timing. Keying should sound even no matter when each write arrives. Stop should still be heard at once, even when the sound server holds a lot of buffered audio. Devices that cannot do this should behave as they do today.

Today each Enqueue renders the buffer it is given into s.queue, using the member m_shaping and the volume of that moment. It erases the consumed part up to nPos and marks bPending. The callback only plays what has been written. If a write comes late, the callback has nothing left to play, so the gap goes straight into the Morse timing. Reset clears the queue but leaves the SDL device open. Whatever the sound server already buffered keeps playing after Stop.

My plan is a new IWaveOut::PlayAhead hook that hands the device an IKeyedSource. That source yields the same keyed buffers the writes will bring later. From the first write on, the audio thread renders from the source itself (TopUp). The writes then only count (nWritten) to pace the done notices (AheadDone). Because the audio thread does the rendering, the stream needs its own copy of the shaping. I also track where each source buffer ends in stream positions (llQueueBase, ends, nFirstEnd), so that a done notice fires no earlier than the matching audio has played. The old per-write path moves into AppendKeyed and is still used when no source is set and playing ahead has not begun.

Prefetching writes in the engine would not help, because the writer itself is what stalls; only the audio thread stays on time. Reset must drop the source and the ends, then close the device through CAudioDeviceThread. m_bReset records this so the watch does not treat the close as a failure. Close drops the source because no later write will add to it. Tests should check that the recording device logs the ahead buffers and that they match the writes.